The relay identifies who sent a message by the certificate serial alone. That serial is matched against wsdeclarantes and wsclientes without regard to who issued the certificate. When CA_FILE is empty, the system's authorities are trusted. A certificate made only for a TLS server is accepted as a signer. Another exchange's row with the same serial can be used by mistake. The operator should be able to register each certificate's issuer beside its serial. Only the configured authorities should count, and only certificates meant for signing. This matters because a serial is easy to repeat across issuers.

Today GetXmlStatus checks the message signature. It then calls WhyNotTrusted against confianza(), which falls back to the system store when CA_FILE is empty. After that it looks the declarant up twice: declarante_habilitado_para_intercambio, then serial_del_declarante. From there the serial carries the identification, so any row in the tables that holds the same serial could be taken for the sender, whoever issued the certificate. I want confianza() to mean "none" when CA_FILE is empty. The call should become WhyNotTrustedSigner so the key usage is checked as well. I also want one fetch, fila_del_declarante, that returns the exchange's own row as a FilaDeclarante: its id, serial, PFX, password and issuer. Later steps then use that row and not another exchange's row that happens to carry the same serial. Matching rows by serial gets the issuer as a filter. filas_del_certificado keeps rows whose issuer is empty or matches the certificate through IssuerIs, and it reports when some row names a different issuer. seteo_vencimiento_de applies the same filter when the expiry is written.

The issuer needs a column. The tables belong to the relay database, so I only add the column, named by kColumnaEmisor, to tables that exist and never create a table. Rows with an empty issuer keep working, so existing registrations still match. If adding the column fails, I store the message in m_errorTablas and have consulta() throw. That way the services stop, and a sender is never identified by serial alone. Tests should pin down the following. IssuerIs accepts openssl's output with and without "issuer=", as well as the RFC 2253 and slash forms, ignoring case and runs of blanks. A row from another issuer is not matched. A certificate limited to TLS servers is refused. An empty CA_FILE trusts no one. A failed column addition makes every service refuse.